The search core does too much of the shell's job. It formats and prints the xboard thinking lines and UCI info lines itself, reads the shell's clock fields for panic time, and decides move text from a global `uciOutput` switch. The `post` setting, which is a shell concern, lives in search data. As a result search cannot run or be tested without dragging in output code. I want the search to only report what happened at the root, and the shell to decide how that is shown. Thinking and UCI lines must look exactly as they do now.

Today the root search builds its own output. `FormatThinkingLine(e, depth, score)` reads the elapsed time from the engine, divides it into centiseconds, and prints depth, score in tenths, nodes and `PvText(e)`. `PostThinking` writes that line when `e.search.post` is set. A separate `PostUciLine` formats the info line with its mate or centipawn score and lower or upper bound. `PvText` reads `e.search.uciOutput` to pick UCI or coordinate notation, and when pondering outside UCI it puts the pondered move first. The time check reads `e.shell.time.clockRemaining` and `panicCeiling`. Search therefore depends on shell output and shell time state in several places.

I want one seam. The root search fills in a small event record with kind, depth, score, window score and bound, nodes, elapsed milliseconds and the PV, and hands it to a single reporting call. The `uciOutput` integer becomes a report mode on the search side. The shell owns the formatting, so the thinking-line and UCI-line code and `PvText` move under the shell, where thinking output is formatted. `post` moves to `e.shell`. The remaining clock and the panic ceiling are inputs the time check needs, so they move into search data. `UciGo` then stores into `e.search.clockRemaining` and `e.search.panicCeiling`, and `EnterUciMode` sets the UCI report mode.

I considered keeping the flags and adding a callback beside them. The flags are exactly what couples the layers, though. `PvText` reading `uciOutput` on its own would keep the shell formatter tied to search state. So `PvText` takes the notation choice as an explicit bool. `FormatThinkingLine` takes the elapsed milliseconds as an argument, so it formats figures it is given and does not read the clock itself. That also makes the thinking line deterministic to test for a given elapsed value.

One behaviour shifts. Before, a search with both `post` and `uciOutput` set printed thinking lines and UCI lines in the same run. With one report mode there is a single destination per search, which matches how the engine is really driven (xboard or UCI, never both). The UCI test that relied on the combined run has to search twice: once with `e->shell.post` set to check the thinking lines, then again after switching to the UCI mode to check the info lines. Other edge cases need to carry over. The pondering prefix presumably stays in the shell version of `PvText` and should be checked. Mate scores still need the `mate N` form, and fail-low and fail-high passes still need their bound suffixes. The time check must stay silent under UCI, judged by the new mode rather than the old flag.

The other callers have to be adjusted. The tests that set `e->search.post` move to `e->shell.post`, including the book-move and analysing cases. Tests that set `uciOutput` switch to the UCI report mode. The time-check tests write the clock and ceiling through `e->search`. Tests calling `FormatThinkingLine` or `PvText` include the shell thinking header and pass the new arguments. Any other users of `shell/output.h` or `hashusage.h` from search code still need a look.

The tests should pin down the following. The thinking-line layout keeps a five-wide time field for depth 5 and 12 and prints an extreme score of -999999 in tenths as `-99999`. The PV text is cut at thirty moves. The first xboard line at depth 0 and a depth-3 line appear under `post`. The UCI run produces an `info depth 3` line with seldepth, score, nodes, time, hashfull and pv. Forced and book moves still print their lines, and analysing still never plays from the book. Failed aspiration windows are reported as bounds under UCI. The progress line still counts in milliseconds.